The KDL-based robot solver does not follow the naming style the rest of the robotics code is moving to. Its file-local constants carry a "k" prefix, the variables holding log category strings are called plainly "category", and one function types the same category literal twice. This makes the code harder to read next to its neighbours and lets a repeated category string drift apart. The names should be consistent, with one named category per logging site. Behaviour must not change: same numeric tolerances, same unit conversions, same log category text and messages.

The solver implementation keeps its tuning values in an anonymous namespace: the millimetre-to-metre factor of 1000.0, the TRAC-IK time budget of 0.01 and epsilon of 1e-5, the velocity IK epsilon of 1e-4 with 150 iterations, the six-joint threshold for a full pose, and the 0.01 angular tolerance for shorter chains. All of them carry a "k" prefix. Logging follows several patterns. kdlFailure and prepareChainCall take a parameter called category. segmentFkKdl, chainFkPos, chainIkVel and chainJac each hold a function-local static std::string named category. getChainSolvers writes the literal "RobotSolverKDL::initChainSolvers" twice, once for the Log::isAccepted check and once for Log::log.

None of this is a bug. The issue is consistency. The neighbouring robotics files are being moved to unprefixed constant names and to a variable named logCategory for log categories. This file is the largest user of these patterns, so it should match. The duplicated literal in getChainSolvers is the one real risk. A later edit to one copy and not the other would make the isAccepted filter check a different category from the one the message is logged under.

My approach is a pure rename. I drop the "k" prefix from every constant in the anonymous namespace. I rename the kdlFailure and prepareChainCall parameters and the function-local statics to logCategory. In getChainSolvers I lift the literal into a function-local static const char* const logCategory so both calls share it. I use a char pointer there rather than a std::string because the value only reaches Log::isAccepted and Log::log and never goes to kdlFailure. I could move every category into one namespace-scope constant, but each function logs under its own category. A single file-level name would either lose that distinction or need a set of differently named constants. Keeping them function-local preserves the current one-category-per-function layout.

The category strings themselves stay byte-for-byte the same. That includes "RobotSolverKDL::initChainSolvers", even though the function is now getChainSolvers. Log filtering is keyed on these strings, and renaming one would silently change which messages a configured filter accepts. I also check that no member of Impl is already called logCategory, because a local with that name would shadow it. The constant names stay inside the anonymous namespace. Other translation units define their own millimetresPerMetre in their own anonymous namespaces, exactly as they did with the old names. If the project uses unity builds that merge these files, the collision risk is probably unchanged rather than new, but it is worth a check.

Other places need updating too. The header declaring kdlFailure and prepareChainCall probably names their parameters, and those should become logCategory to match. Nothing that uses these constants lives outside this file, since they are in an anonymous namespace. The other source file implementing the group solver parts of the same Impl has its own constants and gets the same treatment separately.

Since behaviour should not move, the test goal is to confirm that it does not. The existing FK, IK and Jacobian tests should pass unchanged. That covers the prismatic limit scaling, the translation conversion both ways, and the short-chain tolerance for chains under six joints. A useful addition would cover logging: a request for an invalid chain should still log "Invalid chain in tree" under "RobotSolverKDL::initChainSolvers". A size-mismatched joint vector to chainJac should still log under "RobotSolverKDL::chainJac". These tests would catch an accidental change to any category text.